The appliance-age indicator screens need entry checks that can't be built from today's rules. Some numbers must not be negative, and text that isn't a number must be refused rather than quietly read as zero. Some codes must be typed as exactly two digits: "09" is accepted, "9" is refused, and the user sees a message about length.

The existing numeric steps (AtLeast, AtMost, Between) probably read the text as a number. If so, a stray non-numeric entry could pass a lower bound of 0 as though it were 0. I want a NotNegative step built on Test. It accepts the text if it is all digits, or if IsNumeric holds and ToDouble gives at least 0. Anything else fails, including "-1" and plain words. The Code rule checks digits and then the code list, but it never checks length, so "9" and "09" both reach InList. I won't change Code itself, because other screens rely on it and may accept a single digit. Instead I'll add TwoDigitCode. It runs Digits, then Length(2) with its own message, then InList. Blank still passes, and Length counts characters as typed.

The header needs both declarations. BlockScreens needs the new orcl_051d–g screens registered. Tests should cover these cases. For TwoDigitCode: "9" gives lengthMessage, "09" passes when it is listed, "ab" gives the numeric-entry message, and blank passes. For NotNegative: "0" passes, "-1" fails, "abc" fails, and a decimal like "2.5" depends on what IsNumeric accepts.